The fee item dialog still fills its unit drop-down by running its own query through the shared query object. When an edited item is saved, it also hands the goods update a hand-built SQL SET fragment that holds the user's text. I want the dialog to get unit names from the unit master code. The goods update should work from the loaded and edited record values, with the values bound rather than spliced into SQL text. Saving should behave exactly as before.

Right now `FormShow` calls `ShareDM1->OpenQuery` on `aa_unit` for the `name` column, sorted `name asc`. It reads rows from `ShareQuery1()`, calls `finish()`, and adds the names to `ComboBox1`. The shared query is one mutable object that many callers use. The simple-master code now reads with its own `select ... order by name asc` and binds its values, so I can ask it for the unit names. The order stays the same, and the combo stays empty if the read fails, as it does today. The dialog then needs the simple-master header included.

In `SaveEditRecord` the edit path fills a `loaded` record, asks `Goods::ChangedSet` for a SQL fragment, and passes that string to `Goods::Update`. Building SQL text here is the pattern the rest of the code is leaving. I would rather give the goods module both records, `loaded` and `now`. It can then decide which columns differ and bind their values itself. A plain yes/no "changed" check keeps the existing order of steps. An unchanged record returns true before the duplicate-code check and writes nothing. A code change still checks `CountCode` first, and a failure still reports "保存失败！". I still need to check whether `ChangedSet` has other callers, and confirm that the new update writes only the columns that differ.

Tests should cover these cases:
- Saving with no edits writes nothing.
- Changing one field, such as price, updates only that field.
- A name or barcode containing quote characters round-trips intact.
- A duplicate code is still rejected.
- The unit list comes back in ascending name order.